Checking a chart is slower than it needs to be. The header check, which recounts and rates its own copy of the chart, runs fully before the level entries are walked. I want the two to overlap, with the findings, their order, the per-code listing limits and the counts exactly as they are today.

Right now CheckChartInto calls CheckHeader, then runs CheckLevelEntries for each level into the same FindingList, then checks samples and mix clips. The header check does its own recount and rating, so it is probably the slow part, and it reads only the chart and the rate. I can run it on a separate thread with std::async while the main thread walks the levels. The two cannot share `out`: a mutex would make the order of findings depend on timing, and the per-code room would go to whichever side got there first. So the levels write into their own list. After header.get(), which also passes on any exception, I merge that list into `out` so the header's findings come first. The levels stay in sequence because they share `use`.

The merge needs a FindingList::Append that behaves as if each later finding had been added at that point. Listed findings go through Add, so they are listed only while their code still has room. Findings the later list only counted are passed on through CountUnlisted, and the "other" row is carried by hand along with the truncated flag. I still need to confirm that CheckHeader touches no shared mutable state. A test should compare output with the serial order when a code's room runs out across the header and entries boundary, covering the listed findings, per-code and per-severity counts, and the truncated flag.